Renaming a category, person, keyword or account rewrites the whole book file. Today the program works out the new file's length and checksum by running every byte it writes through the checksum, even when the file is known to hold exactly what the program last left there and only a few records change. On a large book that is a lot of needless work for each rename. Where the file still holds what was left, only the changed records and any appended one should cost anything. Afterwards the file must still be recognised as the program's own, torn tail or not.

Right now `umschreiben` builds a fresh `hinterlassen::Standrechnung` and feeds each block through `weiter` as the rewrite streams it into `inhalteGemeinsamEinsetzen`. The resulting stand is given to `schreibenVormerken` inside the callback. Once the insertion has returned, the same stand goes to `buchGespeichertMerken`. That is correct but linear in the book's size, even when a rename touches only a handful of records.

The checksum is a sum of per-record terms, `satzteil(nummer, bytes, länge)`, so a known stand can be corrected record by record. That is what `satzNotieren` and `nachAnhang` already do for single writes and appends. I add `Standrechnung::ersetzt`, which subtracts the old record's term and adds the new one at the same number. I also need a way to start a reckoning from a known stand and record count, and I still have to confirm the constructor I call for that exists. The known stand comes from a new `hinterlassen::bekannterStand(pfad, jetzt)`. It returns the entry's stand only if the entry holds what was left for this file identity and its length equals the file's current size. The condition `hältHinterlassenes` is repeated in `satzNotieren` and `nachAnhang`, so I factor it out and use it in all three places.

To get the before and after bytes, `sätzeÄndern` takes an optional callback with the record's index inside the block. It copies the old bytes only when a callback is given, so other callers keep the old behaviour. In `umschreiben` I keep a running count `gelesen` of records read. The record number passed to `ersetzt` is then `gelesen + index + 1`. An appended record still goes through `weiter`. Where no stand is known, the rewrite reckons every byte as before.

The edge cases matter because a wrong stand would make the next look mistrust the file. The file could change between taking `vorher` and finishing the read. A torn tail would make the rewrite drop bytes the known stand counted, and the stand's length would then differ from `gelesen` times the record length. So before noting the stand I check that `dateikennung(pfad)` still equals `vorher` and that the read covered exactly `bisher->länge`. If either check fails, I pass `std::nullopt` and the new content is read back once written. The full-reckoning path, where nothing was known, keeps its stand.

I also move `buchGespeichertMerken` into the second callback of `inhalteGemeinsamEinsetzen`. The stand it gets is the same `nachher` that was reserved, so the reservation and the note agree. Probably this also keeps the note within the same step as the write. I need to confirm that `inhalteGemeinsamEinsetzen` accepts and calls that callback. The error path still passes `std::nullopt` to `schreibenVormerken` and rethrows.

The test should rename a category, a person and a keyword, and change an account so that an opening balance is appended. Each should run over a large book in three states: the file as left, nothing noted (`hinterlassen.txt` removed), and a torn tail. Each time, `hinterlassen::prüfen` should report `wieHinterlassen`, and the noted stand should equal `standVon(pfad)` reckoned from the file itself.